Several UI test files each carry their own copy of a helper that reads the entry names shown in the main window's list. The copies should come from one shared place, so that the tests stay in step and a change to the list model is fixed once.

This test file defines its own ListedNames in an anonymous namespace. It walks w.VST->Model() from row 0 to rowCount() and collects each Row(i).Name as a QStringList. The entry-filter test has an identical copy, and the benchmarks show the same habit of duplicating SilentDialogs and NoHost. I'll move the helper into a shared UI test header, ui/window_fixtures.h, in the arvenor::test namespace beside BuildArchive and ScriptedDialogs. Here I drop the local definition, include that header and add a using declaration so the call sites keep working unchanged.

TableNames stays local because it still looks like a per-file helper. The shared version has to return exactly what the local one did, names in model row order, so the existing QCOMPARE checks keep their meaning. No new test is needed. The current assertions pin the behaviour, including the empty-list case after a remove.